The damaged-catalogue setup lives only inside one design-check test. We also need a check-window test showing that F7 on a damaged catalogue still opens the check for the core the chain chose, without extra error messages. That needs the same broken file. The recipe should be shared by both tests rather than copied, so they stay in step.

Today the DesignCheckTest that proves a damaged catalogue never stops the check builds its own file. It creates an EI table of 3000 long-named cores with an index on MasseFer. It then scans the raw file in 4096-byte pages for the last page whose type byte is 0x0D and overwrites that byte with 0x07, which no page type has. A query through the mass index still finds the lightest cores, but a read of the whole table fails. The new CheckWindowTest needs exactly this file, so I am moving the recipe into the shared test-file helpers, next to ExecuteSql, ReadFile and WriteFile, as a function that takes a path and returns it.

A gtest ASSERT cannot live in a plain helper that returns a string. So the guard that a leaf page was found, where last_leaf must be at least 3 (the test checked it was greater than 2), becomes a thrown runtime_error naming the path. The header comment should pin what callers rely on: the lightest core is "EI-LONG-REFERENCE-1", with 11 cm², 0.501 kg, hautcu 12, LargCu 30 and longspire 20. The design-check test becomes a single call. The new window test checks that LbNoyau shows that reference after F7, and that no message is added beyond the at most one shown at start-up.